When the settings file is found damaged, the kept ".corrupt" copy is deleted and replaced the next time damage is found, so the earlier evidence is lost. On file systems that refuse hard links no copy is kept at all. Every damaged version should be kept.

Today KeepCorruptCopy unlinks any existing path_ + ".corrupt" and then makes a hard link to the settings file. It records the copy name only when the link succeeds, and otherwise stores errno in copyError. That causes two failures. A second round of damage silently deletes the first copy. Where link() fails with something other than EEXIST, for example on a file system without hard links, the person is told no copy exists.

I will not patch this locally. Instead I call the shared platform::KeepCopyBeside. It tries "<path>.corrupt", then ".corrupt.2", ".3" and so on up to kMostKeptCopies. It never replaces an earlier copy, and it falls back to writing the bytes when linking is refused. The device-ID list repair probably wants the same behaviour. damage.copy becomes the returned name, or empty when no copy was made. copyError is 0 on success and otherwise the helper's errno, which is EEXIST once all names are taken. Tests should pin three things: repeated damage yields ".corrupt" and then ".corrupt.2" with the first copy intact, the copy survives a later rewrite of the file, and a failure leaves copy empty with copyError set.